The APRS-IS passcode warning is always shown in English, even when the application runs in another language. This is part of a wider effort to make the user-facing validation texts translatable. The warning should go through the translation system like the other validation messages.

Right now passcodeWarning compares the password with the computed aprsPasscode for the login and accepts "-1". When neither matches, it builds its message from a QStringLiteral and fills in the callsign and the expected code with arg(). Since the text never passes through Qt's translator, translators cannot reach it. The other validation texts, such as the range, too-long and Latin-1 refusal messages, are moving to QCoreApplication::translate in the "Validation" context. This one should use the same context so it ends up in the same catalogue group.

The function is a free function, not a QObject, so I call QCoreApplication::translate directly and keep the two arg() calls in place. That way the placeholders %1 and %2 stay in the translatable source text, where translators can reorder them. A string literal passed straight to translate is something lupdate can extract, so no marker macro is needed. I also need to include QCoreApplication.

A test should check that the untranslated output is the same English text as before, with the callsign and expected code filled in. It should also check that a matching password or "-1" still produces no warning.